The state dump's 3D node tree tells me each node's name, class, position, rotation, scale and whether it takes touches, but not where the node actually appears on screen. Anyone driving the app from outside (a test harness, a bot tapping figures) has to guess pixel coordinates. I want every node in the world dump to say where it is drawn this frame, in picture pixels with the origin at the top-left, or to say plainly that it is not drawn. The dump should also report the process's resident memory, so leaks can be watched between dumps.

Today dumpWorld takes a const CC3Node* and recurses over childAt, writing name, class, transform parts, touchEnabled and children. It carries no camera, so it cannot say anything about projection. A tester who wants to tap a figure has only world-space numbers and would need to redo the camera math themselves. The fix is to pass the world in, take its activeCamera and the director's winSize as the picture size, and have a recursive helper in an anonymous namespace do the per-node work. The public signature changes to dumpWorld(CC3World*), and the header and its callers have to follow. That function is non-const because the camera and node accessors I need are probably not const.

For the rectangle itself I could project just the node's location, but a point is not enough to aim a tap at a large mesh, and it says nothing about whether the mesh is visible at all. Projecting the eight corners of the mesh model's bounding box, taken through the node's transformMatrix, gives a conservative box. I keep that logic in a separate, exposed screenRectOf returning std::optional<CGRect>, so it can be tested directly.

Edge cases drive most of the code. Non-mesh nodes, meshes without a meshModel, a missing camera and invisible nodes get nothing. So does anything failing doesIntersectFrustum, and a zero bounding box. The hard case is a box that straddles the camera plane. Projecting corners behind the camera flips them across the screen and yields a nonsense rectangle. So I compute each corner's depth past the near plane in camera space, negating z from the modelview, keep the corners in front, and, for each of the 12 edges (corner pairs one bit apart), add the point where the edge crosses the plane by linear interpolation. If nothing lies in front, there is no rect.

After projectLocation, layer y grows upward, so I flip it with picture.height minus y to get top-left pixel coordinates. I accumulate the min and max, clamp them to the picture, and return nothing when the clamped box is empty. Hidden, off-frustum, off-picture and meshless nodes all become null, and in the JSON every node gets a "screenRect" key, either [x, y, w, h] or null, so consumers never need to check whether the key exists.

For memory, dumpProcess reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and falls back to 0 when the read fails. It is registered as a "process" section next to the existing ones. This needs unistd.h, and the corner work needs algorithm. It is Linux-only by nature. On another platform the stream fails and the value is 0, which is acceptable.

Tests should cover several cases. A mesh centred in front of the camera should give a rect that roughly matches its projected size, with y measured from the top. A node behind the camera should give null. A box crossing the near plane should give a finite rect clipped to the picture rather than a flipped or overflowing one. A non-mesh or invisible node should give null. The dump of a world with no camera should still produce the tree, with null rects. A null world should dump as null. And rssBytes should be positive on Linux.